The runtime's test reset directly calls into the input driver. That ties core platform code to a test-only helper, so the driver can't live apart from the runtime. Test-support code should be able to supply its own between-test cleanup without the runtime knowing about it.

Right now RuntimeResetForTests clears the quit state and the fatal flag, resets Keyboard and the background-task yield count, and then calls ResetInputDriver by name. The input driver is a test helper, and I'm moving it under a testsupport directory. A hard call from the runtime means the runtime has to see that helper's declaration, which sits in a shared platform header. The cleaner shape is a registry: the runtime keeps a function-local static vector of plain function pointers, and AddResetForTests appends to it, ignoring null. RuntimeResetForTests then runs each registered reset in order, after its own clears.

I'm using a function-local static rather than a namespace-scope vector so that registration from another translation unit's static initializer doesn't depend on initialization order. The driver registers a lambda that clears s_grab and s_buttonDown. It does this through a static bool initializer, which runs at load time. I also need to remove the ResetInputDriver declaration from the header. The driver's file needs to include Application.h, probably to get the AddResetForTests declaration, so I should check that the declaration is actually there. A test should end with the button held down and then check that the next test starts with a released, ungrabbed mouse.